In the save dialog, when a user types a folder name into the file name box and presses Enter, the dialog moves into that folder and empties the box, as expected. But the completion list that opened while the name was being typed stays on screen, now empty, sitting over the dialog. It should be gone once the folder has been entered. Nothing should be left floating over the dialog. The existing test for typing a folder should also check this.

The dialog already catches Enter on a typed folder name. It clears the line edit, calls setDirectory with the typed folder, calls ClearListSelection and returns true so the dialog stays open. Nothing in that path deals with the line edit's QCompleter. While the user typed "adir", the completer opened its popup with the folder's entries. The name box is then emptied and the directory changes, but the popup is never told to close. So it stays visible and empty over the dialog.

My fix is to hide the completer's popup at the end of the folder-entering branch, right before it returns true. I check that edit->completer() and its popup() are both non-null, because a line edit may have no completer and the popup may not exist yet. Hiding the popup is narrower than clearing the completer's prefix or removing the completer. The box should keep offering completions on the next word the user types. The fix only dismisses the leftover list. This branch needs a QCompleter include.

For the test, the existing case types "adir". I then take the edit's completer, assert it is present, set the completion prefix to "adir" and call complete(). That puts the popup up the way typing would. After the first Enter I record whether completer->popup() is still visible and expect it to be false. The rest of the test should keep passing as before: the dialog stays open, the box is empty, a second Enter on the empty box changes nothing, and the final file name lands inside the folder. The test file needs the QCompleter and QAbstractItemView includes.